When a buffer presentation that shows a caller-owned buffer is given a display transform with gamma or colour discarding, the caller's own pixels get altered. Every redraw then applies the adjustment again, so the image drifts further each time. The adjustment should reach the display only. The caller's buffer must stay untouched however often the frame is drawn.

Right now Kelvo_VideoBufferPresentation inherits drawToDisplay from Kelvo_VideoPresentation. That base draw adjusts the frame in place so the effect can read it, and here the frame is the caller's buffer. When the display transform has a gamma other than 1.0 with a GammaTable, or has discardColor set, the adjustment is written into memory the caller owns. Repeated draws compound it. I would rather not rework the base class's in-place path, because other presentations probably rely on it. So the buffer presentation overrides drawToDisplay instead. When no adjustment applies, or when the buffer is missing or not qtObjIsValid, it just defers to the base. Otherwise it copies rowBytes times height bytes from baseAddress, draws, and copies them back.

One edge case is a 'DRAW' receiver that deletes the presentation during the draw. The restore must not touch members afterwards. The base pointer and size are taken as locals beforehand, and the caller's world outlives the presentation. A test should set a 0.5 gamma several times in a row. Each round should check that the screen shows the gamma-adjusted frame with contrast still applied, and that the caller's pixels are unchanged. Resetting to a plain transform should bring the screen back to the unadjusted frame.